The editor's story check and the game each keep their own copies of the rules: which event investigating a tile fires, whether a shop stands on a tile, and what a tile costs to enter. The copies have drifted apart. The check fires every event whose flags allow it, while the game fires only the first allowed event on the tile. The editor therefore reports events as reachable that players can never trigger. There should be one set of these rules that the game, the shop screen and the editor all share, so they cannot disagree again.

In this field file, FindEventAt scans the event list and returns the first event on the tile whose required flags are all set and whose forbidden flags are all clear. It never matches an event placed at a negative x or y. An anonymous ShopStandsOn answers yes or no for a shop on a tile, and RestFrame uses it to decide whether resting restocks enemies and raises the round. The shop screen has its own pointer-returning ShopAt keyed on the Hero. The editor's path check has its own EventCanFire and cost helpers. That duplication is why the story check ignores shadowing.

I'll move FindEventAt and a tile-based shop lookup into a shared rules header that the editor can include without pulling in field code. The field header loses its FindEventAt declaration, and this file includes the shared header. RestFrame asks whether the shop lookup for the hero's tile is non-null, which is the same first-match test ShopStandsOn made. I'm keeping a single pointer-returning lookup rather than a second bool helper, because the shop screen needs the shop itself and two helpers would invite the same drift.

The negative-tile rule has to move intact with FindEventAt, since the story check will now rely on it too. Callers elsewhere in the field code probably still call FindEventAt by name and need the new include; I still need to check that. Tests should pin down these cases:
- A second allowed event on the same tile is never returned.
- Events at a negative coordinate are never found.
- Resting on a shop tile still places enemies and advances the round, and resting elsewhere does not.